The code and its tests do not match the project's formatter output, so a formatter check or a format-on-save run produces noisy, unrelated diffs. The source should be brought in line with the configured clang-format style, with no change in behavior, so later edits stay readable.

The CreateProcessW call in StartHiddenProcess wraps its arguments at a point the formatter does not pick. The formatter fills the first line up to the column limit, so &startup belongs on the first line and only &info goes onto the continuation. The related test file has the same kind of drift. Its using-declarations are not in sorted order, so Exists should come after ExecutableFolder. Some long calls wrap in the wrong place, and two TEST bodies sit on single lines where the style wants the braces expanded. I am running the formatter over the whole set and not hand-editing each spot, so the result matches exactly what the tool will enforce.

This is purely whitespace and ordering. Argument order, the IDLE_PRIORITY_CLASS flag, the handle ownership through win32::unique_handle and the test logic all stay the same. No new test is needed. The existing StartHiddenProcess and RestartBatchRun tests should still pass unchanged, and rerunning the formatter should report no further edits.